Reading or setting a wide string field allocates heap memory on every call, even though almost all such fields are short. Those accesses are hot, so the allocations should go for usual field sizes. Behaviour must stay the same at every size: cut to the field's size, never inside a surrogate pair, with no trace of an earlier longer value.

Today TWideStringField::GetValue builds a std::vector<char16_t> of Size()+2 zeroed units for each read. SetAsString first makes a cut copy of the string with CutUtf16 and then fills a zeroed vector of Size()+1 units. So one set costs two allocations and one read costs one. The plan is a small buffer type that keeps up to 256 zeroed units inside itself and only goes to the heap above that. With it, CutUtf16 can just return a length and the memcpy can read straight from the value. Zeroing still matters, because it writes the terminator and clears whatever a longer earlier value left in the record.

The buffer needs Size()+2 units for a read and Size()+1 for a write, so sizes near 256 fall on either side of the limit. A test should loop over sizes 1, 254, 255, 256, 257 and 1000. For each it sets an overlong text and expects the exact cut, sets size−1 units followed by an emoji and expects the lone high surrogate dropped, then sets "b" to check that nothing remains from before.